Relaying a player's sync record to the players who stream him costs more and more as the server fills up. Today every relay checks each player in the pool to find out who has the sender streamed in. The result is a cost that grows with the total player count rather than with how many players actually see the sender. The relay should only touch the players who stream the sender. It must still reach exactly that set, in id order, with the same distance thinning as before. That set has to stay correct after stream-outs, disconnects and reused slots.

At the moment GameServer::SendPacketToPlayerStreamers builds a predicate: the receiver has the sender streamed in and the thinning coin doesn't drop it. It hands that predicate to Receivers(player, wanted). From its shape this probably walks every slot in the pool, so each on-foot or driver relay costs O(N) and a full pass costs O(N²). The players who can see a sender are usually a small K. I want the cost to track N·K.

My plan is to have each Player keep a list of the ids that stream it, held in id order, and read it through Streamers(). The relay then walks only that list. For each id it skips the sender himself, skips anyone no longer connected, rechecks IsPlayerStreamedIn, and then tosses the thinning coin. I reuse one member vector, receivers_, so nothing is allocated on each relay. Keeping the list sorted matters because the coin has always been tossed per receiver in id order, and tests that inject the relay random depend on that. The connected check and the stream-in recheck guard against a stale entry, but the list itself still has to be maintained correctly. StreamInPlayer and StreamOutPlayer must add and remove the id without duplicates. A disconnect must drop the leaving player from the lists of everyone he streamed, and must clear the list held on his own slot. Otherwise a newcomer who reuses the slot would inherit old viewers.

The test streams player 0 in for viewers 3, 1 and 2, in that non-sorted order, and expects the targets 1, 2, 3. Next, player 2 streams out, back in and out again, and player 3 disconnects; only 1 should remain. Finally player 0, who had streamed player 1, leaves and the slot is released and rejoined. Player 1's relay should then reach nobody, and should reach the newcomer once he streams player 1 in. I'll also add a benchmark that measures cost per relayed receiver as N grows.